When a budget save is refused because another user saved the same budget in the meantime, the editor only says who saved it and when, and offers to reload, which drops the user's edits. It should also show which figures differ, and let the user save over the other save or cancel.

Separately, a user's first opening of the budget editor keeps the small design size. It should open large enough to show the figures.

Today budgetChangedElsewhere takes the refusal and the record variant and returns nothing. saveBudget returns false after calling it. It can only report the conflict and, on yes, read the budget again. To show the other user's differing figures, it needs the budget the figures were read from: account, currency and items. In item mode, when the row's combination moved, those are the items the figures were loaded for, not the current key's items. So I pass a KeyDict readFrom and itemMode instead of the record. It returns bool because an overwrite saves. differencesFrom compares their balance dictionary with the grid's budget cells and names the period, the column and the user. An overwrite flag, m_overwriteNext, is taken with std::exchange on the next save. It sets FOverwrite next to FRevision, also on the moved-from record, so the host records the overwrite. Tests should cover reload, overwrite and cancel, the moved-items case, and that the flag never carries into a later save.

For the first opening, restorePlace now records when no place is kept. After the grid is loaded, a step widens the window to all columns if they fit the screen, and otherwise to the period and budget columns. It also heightens the window to all rows. The window never shrinks, is capped near the screen size, is centred, and is skipped when maximised.